Laying out a family tree goes wrong when a family has no real parent. This happens when its HUSB/WIFE lines name identifiers that are not individual records (such as INDI lines nested inside another record), or when those lines are pointed at no one after loading. The children of such a family are never placed, and layout then reads outside its tables. Other odd families cause the same problem: a person named as both partners, or partners and children listed twice. Layout should give every individual a row in these cases. It should raise the lineage-loop error only when someone really is their own ancestor.

In `checkLoops` each person starts with a waiting count in `personWait[...].families`, one for every time they appear as a child of a family. Each family waits on its parents through `famWait`, which starts at the size of its slice in `famParents_`. When a family's parents are settled, its children are released and settled at a row below them. Anyone still waiting after the order has run is taken to be their own ancestor. The code then finds the first such person in `personOrder_` and climbs through waiting families to a waiting parent until someone comes round twice, and `raiseLoop` reports them.

The gap is a family whose parent slice is empty. This happens when its partner lines resolve to no individual and nobody names it as a spousal family. Its `famWait` is zero from the start, so it never goes through the release step, and its children keep a count that nothing lowers. The climb then starts from such a child, finds no waiting family with a waiting parent, and sets `p` to -1. Because the loop is `for (;;)`, the next turn indexes with `ix(-1)`. The search for the first waiting person also has no bound on `first`. Both are reads outside the tables, which a sanitizer build would catch.

My fix is to settle this up front. Right after `famWait` is filled, every family with a zero count lowers the waiting count of each of its children, before the order starts. Such a family then gives its children no row, so a child of only that family starts at the top, as a line of its own. The other place to handle it would be the climb, treating "no parent found" as the end. But that would still leave these children unplaced, and it would mistake an ordinary file for a broken one. Handling it before the order keeps `famWait` meaning what it means now. A child listed twice is counted twice and lowered twice, so that case stays balanced.

The climb also needs to be robust. I will bound the search for `first`, let `p` be -1 when nobody waits, and loop only while `p >= 0`. I will test a parent's count with `!= 0` rather than `> 0`, so a count that somehow drops below zero still counts as waiting. If the climb ends without coming round, no loop is known, and raising the loop error would name the wrong person. In that case I will settle whoever still waits, in document order, at the row their known parents give them. A comment will record the invariant that every waiting family has a waiting parent, so the climb normally ends in `raiseLoop`.

The edge cases that matter are these. A person named as both HUSB and WIFE appears twice in one parent slice. Identifiers of nested INDI lines name no individual. One partner can be nested while the other is real. A person can be their own parent, as WIFE and CHIL of the same family, or can name their birth family as a spousal family. In those last two cases the family still waits on that person, so the real loop must still be reported near them and must not be swallowed by the new fallback.

The tests should load a couple with a child and that child's own family, then point both partner lines at `@nobody@` after loading. They should expect H, W and C on row 1 in columns 1 to 3, K at row 2 column 1, and distinct cells. A table of odd files should check the expected rows for each person. For the self-ancestor cases, it should check error number `kErrorBase + 516` and a description starting "Potential lineage loop near individual C,".